Dividing a large text file into pieces at marker lines is slower than it should be. The per-line work (testing for the marker, writing each line with its CR LF ending, reading and cleaning CRs) and the per-piece check against the source file cost too much. Dividing should be faster while producing byte-for-byte the same pieces, piece names and statuses as it does now.

Right now every line that fits the marker goes through a full memcmp, even though most lines differ at the first byte. Each non-empty line is written with WriteText followed by WriteLineEnd. WriteText probably has to scan the text again for LFs and NULs, although the division already knows the line holds neither. OpenPiece also calls NamesFile against the reader's identity for every piece. To cut this cost, I test the first byte before calling memcmp. I take strlen once and hand the text with its length to a new writer call that writes the text and the line end together. The rule for empty lines stays as it is: an empty text writes only a line end, unless the reader is at its end. I call NamesFile only for a name ending in '@', since probably only those names can match the source. I still need to confirm that in PieceName. I also need to check that the marker can never be empty, because otherwise the first-byte test would differ from memcmp over zero bytes.

The writer and the reader change along with this. The writer's buffer grows to 2 * FileBlockSize so one block of all LFs fits after translation. The reader stops compacting CRs in ReadBlock and leaves the dropping of a CR before an LF to ReadLine, including when the CR and LF fall in different blocks. Tests should compare the output byte for byte against the current output. They should cover CR LF split across a block boundary, a lone CR at end of text, a 0x1A stop, empty lines, a last line without LF, marker lines at line 1 and later, and a piece name that equals the source.